Yom HaShoah (27 Nisan) is listed among the well-known days as a plain Hebrew-calendar date. Israel does not keep it that way. When 27 Nisan falls on a Friday, the day is kept on the Thursday before. When it falls on a Sunday, the day is kept on the Monday after. As a result, our occurrences are wrong in some years, such as 2025 and 2028, and the well-known-days test carries a known exception for 2028.

A yearly rule should be able to say that its day moves off certain weekdays by a small number of days. The rule's text form needs to hold this too, so it survives saving and loading. Exported calendars should still show the real days.

Right now `occurrence` returns the raw day for each rule kind: fixed, nth weekday, weekday on or after, Easter plus an offset, or a day in another calendar. `nextOccurrence` hands other-calendar rules straight to `OtherCalendar::nextOccurrence`. Nothing can say "but not on a Friday". The text form, parsed by one regular expression in `fromText` and written by `toText`, ends at the day itself.

I'll give `YearlyRule` a list of moves. Each move pairs a weekday with a day count in the range -3..3, and the first move whose weekday matches the day applies. A small helper, `moved`, applies that to a computed day and leaves invalid dates alone. Every branch of `occurrence` but `OtherCalendar` wraps its result in it. For `OtherCalendar`, `occurrence` already goes through `nextOccurrence`, so the move happens there.

A list keeps the rule general. The alternative is a flag special-cased for the Sabbath. The same list could later express "off a Saturday to the Friday" for other observances, and it costs nothing when empty.

The tricky part is `nextOccurrence` for another calendar. A day moved back can land before `from` even though its calendar day is on or after `from`. A day moved forward can also land past `from` while the raw day sits before it. So when the rule has moves, I start the search `mostMoved` (3) days early. Then I step forward while the moved day is still before `from`, and return the moved day. A moved-forward occurrence that now falls inside the window is caught this way, and a moved-back one that moved out of it is skipped. For the Gregorian kinds, the existing loop over years from `from.year() - 1` onward probably already works through `occurrence`, so nothing more is needed there. That loop still needs a look to confirm it compares the moved day against `from`.

For text, I split `toText` into a private `dayText` and append each move as " FR-1" or " SU+1". The pattern gains a trailing group of zero or more " XX±d" tokens, with d limited to 1..3. `fromText` appends each parsed token as a move and rejects an unknown weekday name, for which `weekdayFromName` yields 0. The following must all be refused: "hebrew 08-27 XX-1", "FR-4", and "FR1" (no sign).

The iCalendar export also has to change. A moved day can't be written as a plain RRULE or an RSCALE rule, so when moves exist the writer falls through to listing the next years' days as RDATEs. Its comment should say so. The well-known-days table entry becomes "hebrew 08-27 FR-1 SU+1", its comment explains the Israeli practice, and the 2028 exception in the well-known-days test goes away.

Tests should cover four things. First, the refused texts. Second, a round trip, comparing `toText` of the parsed rule with the input. Third, Yom HaShoah dates from 2021 through 2028, including the Friday move in 2025 to 04-24 and the Sunday move in 2028 to 04-24. Fourth, the well-known-days check now passing for 2028.